Several components each carry their own small helper class that closes a file descriptor when it goes out of scope. The copies are nearly identical but have drifted: one can close early and report the error, another cannot. Any fix or improvement has to be made more than once, and readers have to check each copy to know how it behaves. I want these components to rely on one shared, common owner of a descriptor, with the same closing behaviour everywhere and no change in what the file operations themselves do or report.

Right now this file defines its own Open_Fd in the anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get, reset (closing any old descriptor first), release (handing the descriptor out and storing -1), and close, which releases and returns errno if ::close fails, otherwise 0. Everything here uses it: open_checked fills an Open_Fd out-parameter, open_for_attributes passes one through, open_read, prepare_copy, set_mode and touch each hold one. The korva_fuse contents code has its own Fd class with the same core (get, release, reset, deleted copies) but no close method.

The need is duplication, not a defect in either class. Two private RAII wrappers for descriptors invite divergence, and the shared header platform/utl/unique_fd.h is where the one wrapper should live. I intend to delete Open_Fd here and Fd in korva_fuse, include that header in both, and spell the type Unique_Fd at every use: the open_checked and open_for_attributes signatures, the locals in open_read, prepare_copy, set_mode and touch, and in korva_fuse the descriptors in walkBeneath and Contents::regular.

I could instead keep the local classes and only rename them, or make one file's class a template for the other, but that just moves the duplication. A single type in the shared utility area is the natural home, and both call sites already use the same small surface, so switching is a rename at each use rather than a redesign.

The part that needs care is the surface the shared type must offer. Each file uses get, and this file uses reset and release in places I have to reread, such as where open_checked hands its local descriptor to out and where open_read returns a raw int fd to the caller. Open_Fd also had close returning 0 or the errno of a failed ::close; if anything in this file calls it, perhaps in prepare_copy after writing the temporary, then Unique_Fd must provide the same method with the same meaning, or that error would silently vanish. I still need to check that. The same goes for default construction to -1 and an explicit constructor from int, since Open_Fd opened; and Unique_Fd fd; rely on the first, and Unique_Fd path(opened) relies on -1 being an empty, harmless value.

Names matter too: both files write Unique_Fd unqualified, from inside an anonymous namespace and inside korva_fuse, so the header probably declares it at global scope or the project brings it in some other way; I need to confirm it resolves in both places. If the shared type adds move support where the old classes only deleted copies, nothing here depends on that, but it should not make any call site ambiguous. Other files may have their own copies of this wrapper as well; those probably warrant the same treatment, but I only change the ones I have checked.

For tests, the behaviour worth pinning down belongs to the shared type: the destructor closes a non-negative descriptor and leaves -1 alone, release hands the descriptor over and leaves the owner empty so nothing is closed twice, reset closes the previous descriptor before taking the new one, and, if close exists, it returns 0 on success and the errno when ::close fails while emptying the owner either way. Beyond that, existing tests for open_read, prepare_copy, set_mode, touch and the korva_fuse lookups should pass unchanged, and a check that no descriptors leak across the test_hooks kill points in these paths would be a good guard.